The tray icon is one line high and grows wider when it shows a title, but StatusNotifierItem hosts get square images from Qt. A wide icon is therefore centred in a transparent square and shrunk, so the symbol and title come out tiny and hard to read. The icon should be square at every size a host might ask for. The title should sit under the symbol when there is room for it, and only the symbol should show at the smallest sizes. Nothing may be cut off at the edges, and the icon should still look the same in every host.

Today `TrayIcon::render` takes a label and a foreground colour and returns one image. It is `TrayIcon::height` pixels high and exactly that wide with no title. With a title it is wider, up to `TrayIcon::maximumWidth`. `redraw` turns that single image into the tray icon. The tests go along with this. `imageSize` checks the height and the width bounds. The D-Bus test's `hasImage` letterboxes the shown image into a transparent square before comparing bytes, because that is what Qt hands the host. So the tests already record the problem: whatever width I pick, the host gets a square with the drawing shrunk inside it, and the wider the title, the smaller everything looks.

I could keep one image and make it square. But a single bitmap gets scaled by each host to its own panel size, and a title drawn for one size becomes blurry or illegible at another. Instead I give `render` a side parameter and have `redraw` draw the label once per entry in a list of sides. Each image goes into one `QIcon` through `addPixmap`, so Qt sends the host several square images and the host can pick the closest one. The object then exposes the list of images instead of one image.

Inside a square the title can no longer sit beside the symbol. It goes under it. Below a threshold side there is no room for legible text, so the title is dropped and only the symbol is drawn. The test data fixes that threshold between 21 and 22 pixels. The font still shrinks to fit, then the title is cut. But font advances underestimate the drawn pixels by about one at times, and a stray pixel on the outermost row would overwrite the one-pixel halo. So I measure the real ink by rendering the text off-screen. The cap height is kept to a share of the side, and the font size has a lower bound.

The edge cases are a very long title at every side, an empty title, and the smallest sides where the title must disappear entirely. With the metric turned off the title is empty. The largest image must then equal a bare render of the waiting state, so the titled path must not leave any trace when there is no text.

The tests change with the code. `imageSize` becomes a data-driven `imagesAreSquare` over sides 16, 21, 22 and 64. For each side it checks three things. Bare, titled and long-titled renders are all exactly side by side. The titled render differs from the bare one exactly when the side is 22 or more. For the titled renders, every pixel on all four edges has a gray value under 128, so the white drawing never reaches the border and only the dark halo can.

In the D-Bus test, `letterboxed` and `hasImage` go away, and the `QPainter` include is no longer needed. A `hasImages` helper instead requires that every image the tray holds reaches the host byte for byte, with no letterboxing to undo. That also pins down that what we render is already square. The test asserts that the tray holds one image per side, and that changing state changes the image list. The old width check becomes a comparison of the last image against a direct render at 64 of the waiting state with an empty title, followed by another check that the host received the images. I should still look at the header to update the declarations and drop constants that are no longer used.